The CW envelope demodulator computes each chunk's magnitudes first and only then runs the envelope smoother over them. The two phases run one after the other, so the core sits idle on one while the other works, and throughput suffers. We want the magnitude work to overlap the serial smoother, with output bit-for-bit unchanged.

Today process walks the input in kChunk blocks. For each block it writes sqrt32 of re*re + im*im into out, in a loop that vectorises. Then, in a second loop, it runs e = k*m + p*e in place and stores g*e. That recurrence is a serial dependency chain. Because the whole magnitude pass finishes before the chain starts, the vector work and the latency-bound recurrence never overlap. The PM quadrature demod has the same split, so I want one shared helper, run_pipelined, rather than per-demod tricks. It computes the stage for the next 8 samples into the output buffer while the recurrence consumes the current 8, and the tail of fewer than 8 samples falls back to rec(stage(i)).

The stage lambda reads in[i] by index. The recurrence lambda captures e by reference and k, p and g by value. The operation order in both is unchanged and nothing is fused, so results should equal the plain loop. A test should compare outputs bitwise against a scalar reference. It should cover n = 0, n below 8, exact multiples of 8, and ragged tails. It should also check that env carries correctly across calls.